The window code still uses opaque names like Form1, Guida, Info and Module1, and message constants like kErrore and kErrore2. Nobody reading the screenshot tool or the tests can tell what each piece is without opening it. The windows and the message constants should have descriptive English names that say what they are: the main window, the help window, the about window, and the registry of open windows. Behaviour must stay exactly the same, including object names and the screenshot file names.

The screenshot program includes Form1.h, Guida.h, Info.h and Module1.h. It calls Module1::PrepareApplication, ShowMainWindow, OpenSectionWindow and ShowInfo, builds MessageWindow objects from kErrore and kErrore2, and saves the main, message, about and help windows under a fixed name such as "Form1", "Errore", "Info" and "Guida". The header and source for the window registry are being renamed alongside this, so they now declare namespace OpenWindows with MainWindow, AboutWindow, ShowAboutWindow and MainWindowIfOpen. The old Module1::MainWindow() accessor has to be renamed because it would clash with the new MainWindow class. The main window's own file moves to MainWindow, and HelpWindow replaces Guida. This tool has to follow all of that: new includes, the OpenWindows:: prefix, HelpWindow for the help object, and kNotNumericMessage and kCheckDataMessage for the two messages. Where those constants are declared is something I still need to check.

I deliberately keep the saved file names ("Form1", "Errore", "Errore2", "Info", "Guida") and the windows' objectName values. The main window still sets "Form1", so existing screenshots and any docs that refer to them keep working. The section windows are still saved under their objectName. The main-window tests need the same renames, and they should keep asserting the title, sizes, menus and which windows the "Chiudi tutto" action closes. That way the tests prove the rename changes no behaviour.